Several places in the tz52 tool hard-code the same serial-line and point-type facts: the count of parity codes is written as a literal 5, and type letters and the read-only check are defined locally. These copies can drift apart. They should be defined once and shared, so the line description, the long line wording and the point checks always agree.

LineInWords in this output file decides whether a parity code can be named by testing line.parity < 5 before indexing kParity, which holds five names. DescribeLine, in another file, has its own literal 5 and its own parity-letter table. If one of them changes, the bound and the table no longer match, and the lookup could read past the end of the array. The shared host header now takes the parity count and letters, along with the point-type helpers that other files used to copy for themselves. So I include it here and compare against kParityCodes. I leave the stop-bits bound of 3 alone, because it is not part of this consolidation.

Codes at or above the bound still fall back to "parity code N". A test should cover each of the five parity codes, and also 5 and above, which must give that fallback. DescribeLine and LineInWords should stay in step.